Each view descriptor sets its numeric view id as a bare literal, such as 6 for the input editor, and its callbacks by position. The same magic numbers appear wherever views are shown, so it is easy to mix them up or put a callback in the wrong slot. Views should be named and their descriptors should be readable.

Today edit_input_view is an aggregate of twelve positional entries. It starts with the literal 6 and the name string, then lists the callbacks in the order the struct declares them, and ends with a trailing nullptr. The containers that show this view repeat the same 6, for example k_editors and view_host_show in the editor container. Nothing ties those numbers together, and one misplaced callback would compile without complaint. I will use designated initializers with a named id, VIEW_EDIT_INPUT, pulled in from the views' screens header in place of the app hooks header. The trailing nullptr becomes an omitted field that is value-initialized. Designated initializers must follow declaration order in C++, so I keep the existing order.

The container that maps a strip type to an editor currently uses type + 5. That arithmetic only works if the editor ids run in step with the STRIP_ constants. So the input, EFX, output and DCA ids have to stay in that order in the enum, or the mapping has to become a lookup. A test should check that each descriptor's id matches what the hosts request, especially the type-to-editor mapping.